The comparison test that runs record-using scripts both normally and one step at a time never exercises inserting into a record. Any path that handles `insert` with values computed just before it could differ from single-stepping without anything catching it. The test should cover inserts under keys a record has, keys it lacks and non-symbol keys; into things that are not records; over fields holding numbers, records, procedures (including the one running), text and builtins; and while the record changes shape, sits on the dictionary stack, rebinds its name or loses its last handle.

Today RecordsHeldByNamesMatchSingleSteps runs scripts where records are bound to names. They look fields up, rebind the name to another record or to nothing, and hold records, procedures and arrays in locals until a scope ends. Each script's result is compared against running the same text in single steps, and the test checks that whatever a local let go of is given back. All of this reads records; none of it writes them with `insert`. If insert gets special handling when its value is computed inline, for example `d a: d a: lookup 1 + insert`, a mismatch in stored values or reference counts would go unnoticed.

Adding cases to this existing loop is cheaper than writing a new test, and they get the same two checks for free: agreement with single steps and nothing leaked. I want one long looping script that varies conditions per iteration rather than many tiny scripts. Behaviour that depends on earlier state, such as a key's slot having moved or the record having grown, only shows up after a few rounds.

The first script covers several situations. It overwrites fields holding a number, text, a procedure, a record and later a builtin fetched with `'dup' load`. It adds a key the record lacks, uses a numeric key, and inserts into fresh literal records, whose only handle the insert consumes. It also targets things that are not records: a plain number, an array, and calls with too few operands. The values include NaN from `0 0 /`, negative infinity and negative zero, which compare oddly. On separate iterations, the script removes and reinserts a key, adds five keys so the record probably switches to a larger layout, and inserts while `d` is on the dictionary stack and reads back by bare name. It then rebinds `d` to a nested record and finally to a number. The second script stores a procedure in a field, and when that procedure runs it replaces itself in the record field it is executing from with a number.

I am not asserting specific results here. The test pins down only that each script matches its single-step run and frees what it held. So erroring inserts are fine, as long as both ways of running fail the same way. If any case disagrees, the fix belongs in the insert handling, not in this test.